A picture converted in the main window, in a batch, or from the command-line tool should come out identical when the settings are the same. Today nothing guarantees that: each path can size, orient or watermark on its own terms, and small differences go unnoticed. Icon output, for one, is shrunk by its own route rather than by the resize used elsewhere. Users who try a setting on one image and then run a folder or a script expect the same result every time. The three paths should give byte-identical files, and a test should hold them to it.

Three routes lead to a converted file. The window converts one loaded image and writes BV_<name> beside the source. The batch engine takes a list of jobs and settings and runs them. The command-line tool plans its own jobs from a request. They are meant to share one conversion step, but nothing checks that they do. One divergence is plain in the image writer: for ICO it shrinks anything over 256 pixels with thumbnail_image, a different resampler from the one the ordinary resize uses. I expect other small drifts could creep in the same way, and only a direct comparison would catch them.

For the icon case I want the fit done through the shared resize in the pipeline header. I compute a scale of at most 1 from 256 over the width and 256 over the height. I round each side and clamp it to at least one pixel, then call resizeExact. That fits the picture inside 256 by 256 with the aspect kept, like before, but the pixels come from the same code as every other resize. Keeping thumbnail_image and only checking sizes in the test would let the three paths agree on dimensions while their pixels drift apart. That defeats the point.

The test belongs next to the existing single-window tests, because that fixture already knows how to load, set a size and convert. I add a data-driven case with three rows. The first is a JPEG carrying EXIF orientation 6 with aspect kept. The second is a four-band PNG stretched to 300 by 120. The third is a JPEG with a watermark. Each row drives all three paths from the same settings. The window gets them through the shared state. The batch gets them through ConversionSettingsFromState and writes into a temporary folder. The CLI gets the equivalent flags and --out pointing at another temporary folder.

The edge cases sit in the translation between the two ways of stating settings. The watermark colour is stored as 0x00BBGGRR, so 0x0000FF is red and must match --color #FF0000 on the command line. The orientation tag means a 900 by 600 source ends up 300 by 450 at width 300 with aspect kept, not 300 by 200. The unrotated keep-aspect case gives 300 by 200, and the stretched case gives exactly 300 by 120. I assert those sizes on the window's output first, so a shared mistake in all three paths cannot pass as agreement. I also note in the CLI planning comment that single-file names follow the shared output naming rather than spelling out BV_ there.

Beyond the sizes, the test compares the raw file bytes of the batch and CLI outputs with the window's output. It also compares the decoded images. Byte equality is strict on purpose: it pins the encoder options and the metadata as well as the pixels. The decoded comparison runs only after the bytes already match, so it never gives the failure when only pixels differ. The CLI run waits up to 60 seconds and reports stderr if it exits non-zero.

Other things have to change with it. The test needs the batch engine header and QProcess. The build has to define BRIMVALE_CLI as the path to the built tool and probably make the test depend on that target, which I still need to check. Linking the test against the batch engine may also need a look in the test build.